When duplicating a table fails half-way, the broken copy is supposed to be dropped and the user told plainly what happened. Today, if the original failure, or a failure while dropping the copy, is not a standard C++ exception, that cleanup and explanation are skipped or the wrong error escapes. Every failure should lead to the same clear report, whatever its type.

DropBrokenCopy first reads the failure it is handed. An EIBError gives the message, SQL code and GDS code, and a std::exception gives what(). Anything else, perhaps an EMessageError or an unknown throw if those do not derive from std::exception, leaves the function at once, so the copy is never dropped. The drop attempt has the same gap. There a dynamic_cast picks between Message() and what(), and a non-standard exception escapes in place of the combined EIBError that says the table is left half-made.

I'll catch everything with catch (...) in both places and take the text from CurrentExceptionText(), which needs an include of core/Dialogs.h. It probably already knows how to turn each of the project's exception types into text, so the hand-written dynamic_cast can go. The EIBError branch of the first try stays ahead of the catch-all, so the SQL and GDS codes are still kept when they exist.

A test should hand in a failure that is not an EIBError or a std::exception and check that the copy is dropped and that an EIBError carries the reason. It should also make the drop fail with a non-IB error and check that the "left half-made" text includes that error's wording.